The trash view can list, remove and rename trashed items, but it cannot put anything back where it came from, and there is no way to see an item's details. Users expect a right-click menu on an item with Restore, Delete, Rename and Properties. Restore should return the item to its original folder without ever overwriting something that already exists there. Properties should show the name, original folder, deletion date, type, size and, for a folder, its contents. Restore works only when the item's original location is known, and it must also work for items in trashes on other volumes.

Today TrashSource builds a TrashItemRef for each item from its trash and its info file: the info file's device and inode, whether it has one, and the stored name. The base ItemSource offers remove and rename but no restore and no properties, so the new item menu has nothing to call. I'm adding three overrides. hasOriginalPath is true only when the item has an info file and a parsed name. restore hands itemRef(index) to the shared restore routine. properties fills the dialog's data from the detail column texts, with the column index shifted by one because details skips the name column. It then walks the stored tree once with measureTree to get allocated bytes, apparent bytes, and file and folder counts.

Restore needs one thing the ref lacks. A volume trash stores relative Paths, so the restore code must know the volume's top directory to resolve the path and to check that the target stays below it. I'm adding topDir to the ref and leaving it empty for the home trash, whose Paths are absolute. The trash struct has no home flag yet, so enumerate sets one on the home entry before listing it, and itemRef copies top only for non-home trashes. Telling the two apart by an empty top would be fragile, so an explicit flag is clearer.

Rename has a weakness that restore makes worse. It reopens the info file by name and trusts whatever it finds. Another program may have trashed a new item under the same stored name since the enumeration, and then we would rewrite that item's info file. I'm making rename refuse unless the open file's st_dev and st_ino match trash.infoDev and item.infoIno. replaceFileAtomically writes a new file, so after a successful rename the recorded inode is stale, and a later restore or removal would reject the item as changed. I'm refreshing item.infoIno with fstatat using AT_SYMLINK_NOFOLLOW, and setting it to 0 if that fails so that later identity checks fail rather than match the wrong file.

Elsewhere, ItemSource gets default implementations: no original path, restore returns InvalidTarget, and properties are only name, folder flag and path. The disk usage walker must count apparent size and files and folders. A non-folder's apparent size is its st_size, and hard links count once toward bytes but every name counts as a file. TrashSource's header declares the overrides, and the item menu enables Restore only when restorable.

Tests should cover several cases. Rename fails when the info file was replaced by a different inode after enumeration. Rename followed by restore still succeeds. A volume-trash item restores relative to its top while a home item uses its absolute path. hasOriginalPath is false without an info file. Properties report counts and sizes for a nested folder with a hard link.